Three places that build JSON answers member by member each keep a private copy of the same small helpers. These are the run summary and run detail code, the database-backed run list and run read, and the history page. Each copy writes a `"key":` prefix, then the value as an escaped JSON string or as a decimal number, and each keeps its own 20-digit bound for a 64-bit number. The copies already differ in name and shape. They should share one implementation next to the existing JSON escaping code, so every answer formats members identically and a future fix lands once. Output must not change.

Right now this file defines its own `append_json_string`, `append_key` and two `append_member` overloads. One overload takes a `std::string_view` and escapes it through `append_escaped_characters` between quotes. The other takes a `std::uint64_t` and claims `kMaxDecimalDigits` bytes from the `TextBuffer`, then commits the end pointer from `std::to_chars`. `append_summary`, `append_run_head`, `run_list` and `run_events_after` all use these. The database answers carry another copy of `append_key` and `append_member`, with its own `kMaxDecimalDigits = 20`. The history answer has the same pair under the names `append_string` and `append_number`. That makes three copies of identical byte-level logic, kept in step only by hand.

The fix is to declare `append_json_string` and two `append_json_member` overloads in the JSON header, beside `append_escaped_characters`. They get defined once in the JSON source file, and the 20-digit bound moves inside the numeric overload as a local constant. Another option is to hoist this file's helpers into a shared internal header. I prefer the JSON module, because the doc comment here already says the escapes must match "the canonical text of the held events", and that canonical escaping lives in that module. Keeping the string form next to `append_escaped_characters` ties the two together where they are defined. I name them `append_json_member` and not plain `append_member` so the public name says what they emit. Dropping `append_key` as a separate public function keeps the header surface small. The shared string overload then calls `append_json_string` for its value.

Overload resolution needs care once the name is shared. The string overload takes `std::string_view` and the number overload takes `std::uint64_t`. `run.plan_name`, `run_id` and `data_dir` are `std::string` and pick the view overload. `run.events.size()` is already cast to `std::uint64_t`. In the database list, `std::min(run.event_count, max_events)` has to yield a type that converts cleanly. `run.last_seen_ms`, `first`, `next`, `oldest` and `held` should be `std::uint64_t`. If any of them is a different integer type, the call could become ambiguous between the overloads. A compile will catch that. The `kRunFields[i].member` pointer-to-member and `run.fields[i]` presumably give strings, and I will check that they still bind to the view overload.

The numeric path keeps its exact behaviour. It claims 20 bytes, which is enough for the largest `std::uint64_t` in decimal. It commits only what `to_chars` wrote, so no padding or sign appears. Keys remain fixed lower-case literals with nothing to escape, and the header comment states that assumption so callers don't pass user text as a key. Empty string values still come out as `""`.

Beyond this file, the other two call sites need their local helpers and constants deleted and their calls renamed. Each file must also reach the JSON header, which it probably already does, since they call `append_escaped_characters`. This file's local `kMaxDecimalDigits` may still be used elsewhere in it, such as in `run_head_size_hint` or elsewhere, so I must check before I remove it. The file-local `append_json_string` would otherwise clash with the newly exported one, so it has to go.

Tests should pin the bytes exactly. That means a value holding a quote, a backslash, control characters like `\n` and `\x01` (lower-case `\u0001`), and multibyte UTF-8 passed through unchanged. Numeric members should be checked at 0 and at the `std::uint64_t` maximum, which is 20 digits. The run list, run events page, database list and history answers should also compare byte for byte against their current output, including any ETag or hash derived from the body.